The main window exposes every control and most of its state as public, writable members. Tests and other code reach in and poke them directly: the picture box, the scroll bars, the status bar, the current-file string, and integer flags such as "opened from command line". This makes the window hard to change safely and lets anything put it into inconsistent states.

The window should own its controls and state. Callers should read state through the window, and tests should find controls the way the rest of the program names them. Every existing behaviour should still be checked exactly as strictly as before.

Today these dispatcher and picture-area tests depend on the window's public fields. They use `m.Open`, `m.hscrPic`, `m.vscrPic`, `m.btnFull`, `m.imgWave`, `m.imgAvi`, `m.StatusBar`, `m.fileFilter` and `m.dirDrive` for controls. For state they use the plain data members `currentFile`, `openedFromCommandLine`, `soundShown`, `fullScreenX` and `fullScreenY`. Several flags are ints compared with 0 and 1, including the context's `singlePictureMode`. The file also carries its own `Browser` fixture, which starts the program, points the folder list at a folder, waits for the file list to finish loading, and clicks entries by name. The navigation tests need the same fixture. As I make the window's members private, every one of these accesses breaks.

The window already gives its controls object names, and its header is being reworded to say so. I would rather look controls up by those names through a small typed helper than add a getter for every widget. Per-widget getters would hand the same raw pointers back and widen the public surface again. A lookup by object name only depends on names the program already publishes as its controls' object names. The status panels, file list and folder list get dedicated helpers, because several tests use them. The window keeps a few real accessors for state: `currentFile()`, `openedFromCommandLine()`, `soundShown()`, `fullScreenX()` and `fullScreenY()`. The flags become bools, so the checks become `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparisons with 0 and 1. `singlePictureMode()` on the context becomes a bool accessor in the same way.

The shared fixture moves into a common test header so both test files start the program the same way. This file then just aliases `Browser` to it, which keeps the test bodies readable. It needs to keep the same steps: wait for the file list to stop loading, clear the prompts, and fail loudly when a clicked name is missing.

Two fakes change as well. The media fake used to record textual commands such as "play <path> fullscreen". That tied the tests to one command syntax. Recording the played path together with a full-screen flag states the intent directly. The video test compares a list of (path, full-screen) pairs. The odd-names test checks that exactly one play happened and that its path is the whole file name. The comment about "unquoted" becomes "as it is", since no command string exists any more. The shell fake is renamed to match the desktop launcher it fakes, so `RecordingShell::Kind` becomes `RecordingDesktopLauncher::Kind`.

Edge cases come from the lookup helper. A misspelled name, or a widget of the wrong type, must fail the test clearly instead of dereferencing null. The helper probably needs to assert on that before returning a reference. `sendEvent` now takes the address of the looked-up picture box. Repeated lookups inside loops, as in the huge-picture test, are fine for correctness even if they are verbose.

Every numeric expectation stays exactly as it was: the scroll maximums 7760 and 4496, the page and single steps, the offset (100, 20) after scrolling, the read-error text, prompt titles and icons, and the full-screen centring formula. These tests should go on pinning observable behaviour. The only change is how they reach the window, so any difference would be a real regression rather than a test artefact.